The tool chip's lifetime counters need pinning down. A total operations count larger than one chip item must be stored across two items, J then K, and then copied to the controller. If the chip refuses any part, the controller's copy must stay untouched and the failure must not be reported as a copy failure. The same holds for the moved distance. Otherwise the controller and the tool can silently disagree.

TransferTotalOperations stores a 32-bit count as decimal digits in two chip items. 1234567 becomes "000001" in J and "234567" in K, written in that order, so the trace reads "DJ DK". Only after both are accepted should the value go to R047236 as two words, high word first: 0x12 then 0xD687. Reading back with direction 0 must rebuild 1234567 from the two items. I still need to check whether the current code writes the controller copy before it knows K went through. If it does, a refused second half leaves the controller holding a value the chip never got.

The edge case is a partial write: J accepted and K refused. The transfer must return false, and CopyFailed must stay false because the copy was never attempted. TransferTotalMoved has the same pattern with item M and the R047248 copy. The test clears the emulator log before the failing attempts, so WritesTo checks only those calls, and it pins down that neither address is written. The backup tests already expect R047236 and R047248 to carry these values, so the copy's word order must stay consistent with them.